Deleting a paddock in the load-paddock window while the store lives on the database server can't be reliably taken back. "Undo delete" should return every paddock deleted since the window opened, under its old ID in both the farm info and the farm code tables, so each pair still checks as intact. It should then say which paddocks are back, for example "These paddocks are back in the store: South (Farm: Hillview), Flats (Farm: Riverside)." If another program has taken one of those places in the meantime, one message should name that paddock and nothing at all should come back. The window should stay open.

The window lets the user pick a farm in cboFarm, pick a paddock in LstPaddock and delete it with cmdDel. There is also a cmdUndo button. Against a server-backed store, undo has to do more than remember names. Each paddock lives as a row in farmInfo and a row in farmCode that share an ID, and loadPair judges the pair by that link. If I bring a paddock back through the ordinary add path, it probably gets fresh IDs. That could leave the pair no longer matching, or it could quietly shift the ordering other code relies on. So restoring means writing the old rows back with their old IDs, and keeping the region and the other columns too.

What the window has to hold is probably the full content of every paddock deleted since it opened, across farms. Only the names would not be enough. Undo should then hand all of that to the store in one go. I want all or nothing. If one paddock's ID is already in use, a per-row restore would bring back half the set and then report a failure, which leaves the user unsure what state they are in. One transaction that rolls back on the first conflict is easier to explain. The message can then name the paddock that blocked it. I still need to check whether the store layer can insert with an explicit ID inside a transaction. It probably needs a new entry point for that.

The edge cases to cover: undo must be disabled when the window opens and nothing is deleted yet. It becomes enabled after a delete, and goes back to disabled after a successful undo, since the list of deleted paddocks is then empty. On failure the list should probably stay, so the user can try again once the clash is gone. Deletes from different farms must all come back together. The window must stay on screen after a conflict rather than closing.

For the test I need a helper that deletes a paddock the way a user would. It finds the farm in cboFarm, sets the index and emits activated so the list refills. Then it finds the paddock by exact text, selects it and clicks cmdDel. It should fail loudly, with the farm or paddock name, if either is missing.

The first scenario seeds three Hillview paddocks and one Riverside paddock. It captures every row of both tables, as ID, name, paddock and region ordered by ID. It deletes South and Flats and confirms only North and East remain in farmCode. Then it clicks undo. The test should pin down the exact message text, the two tables being identical to the captured rows, loadPair for Hillview/South reporting Intact, and undo being disabled again.

The second scenario deletes North and East and then inserts a foreign row with ID 1 into farmCode. That should be North's old place. After undo there must be exactly one message, it must mention North, farmCode must be unchanged (so East did not come back either), and frmLoadPaddock must still be visible. Both scenarios clear the message box between steps, and the test resets the store location at the end so later tests start clean.